On Windows, a file name containing characters outside ASCII, such as "bööt-ж.hex", gets mangled when passed to the cindral CLI. main's argv holds the ANSI code page's rendering, not UTF-8. Arguments should arrive as the user typed them so compose and burn can find and write those files.

Right now main hands argc and argv straight to app.parse. On Linux those bytes are whatever the shell gave, which is usually UTF-8. On Windows the CRT has already converted the wide command line to the ANSI code page, so characters like ö or ж are lost or replaced before CLI11 ever sees them. Everything downstream assumes UTF-8, so the paths it builds point at nonexistent files. The platform process layer is the natural place for this. It gains ProgramArguments: on Windows it re-reads the wide command line and narrows it, and on Linux it returns argv unchanged. The marlspin entry point should switch to it as well.

CLI11's parse wants an int and a char** array. I keep the strings in a vector and build a second vector of data() pointers into it. The strings have to outlive the parse. If the wide parse fails or its count differs from argc, ProgramArguments falls back to argv. A CLI flow test should compose and burn using non-ASCII names and check that the file names survive into the JSON output and onto disk.